The yearly clerks step derives each nation's clerk guidance from many inputs. These are the leading clerks per subject, the clerks' pay step, the administration centres, the coordination inventions, the Roman bonus, the lasting bonus from events, and the administrator persons in service. No test pins that sum down today. A slip in any term, such as an integer-division order or a missing bonus, would go unnoticed. We want a test that checks the guidance against a worked-out figure for a few representative combinations of these inputs.

The existing clerk tests cover the pay factor and the order of costs for palaces and administration centres. They do not cover ClerkGuidance as YearlyClerksAndCosts leaves it. I want a table-driven test in the same style, one fresh Realm per case under SCOPED_TRACE, with the expected values worked out by hand in a comment so a reader can follow the arithmetic.

I fix the shared inputs: 50 LeadingClerks against 100,000 NationSubjects, one AdminCentreCount, BuildingProgress[4] at 2, ClerkGuidanceBonus at 300, and PersonEmployed[1] set. The clerk share is then 50 × 40,000 div 100,000 = 20. At pay step 5 the pay factor is 190, whose twentieth is 9. The centres plus one give 2, and the coordination inventions plus ten give 12. That yields 4,320. On top of that comes the 7,000 base, then 5,000 when RomanBonus is set, the lasting 300, and 80 for the first administrator. PersonEmployed[91] adds 20 more for the second.

The cases vary only ClerkPayRate, RomanBonus and the second administrator. The Roman bonus and the second administrator are then each seen both present and absent. Pay rate 0 shows the clerk term dropping to nothing, so only the fixed parts remain. This is a test only, with no behaviour change. If a case fails, the hand comment tells which term is off.